Code that needs to show message boxes, ask the user for a file, or look up host files has to take the concrete window system and host path classes directly. That makes such code hard to exercise in tests without a real window system or real directories. I want dialogs and host file access reachable through small, separate abstract interfaces, with the message box and file dialog option types living beside those interfaces. Existing behaviour of boxes, dialogs and path resolution must not change.

Right now WindowSystem owns the MessageBoxButtons and MessageBoxAnswer enums and the FileDialogOptions struct, and it exposes MessageBox and FileDialog as ordinary non-virtual members. HostPath likewise offers Resolve, ResolveForWrite, IsDirectory and ReadFile as plain const members. Anything that wants only "ask a question" or "read a host file" must depend on the whole concrete class, and for dialogs with it the backend, display and clock the window system is built on.

I'll move the dialog types into a shared platform/Host.h and declare two small interfaces there: a Dialogs interface with MessageBox and FileDialog, and a FileSystem interface with the four HostPath lookups. WindowSystem becomes final and derives from Dialogs, and HostPath becomes final and derives from FileSystem. The existing signatures are kept and marked override, so callers that use the concrete classes compile unchanged, and the type names stay in namespace plat. I'd rather do this than a template parameter or std::function hooks: interfaces keep the call sites readable and let a test pass a fake. WindowSystem keeps the default argument MessageBoxButtons::Ok on its override; if the interface declares a default too, the two should match, since defaults on virtual calls bind to the static type.

Since WindowSystem.h now gets the enums and struct through Host.h, any file that used them only via that header still compiles. Next I'll point callers that need only dialogs or file access at the interfaces. A test should drive code through a fake Dialogs and a fake FileSystem, and check that the scripted answer queue of WindowSystem still works when called through a Dialogs reference.